Listing curated gold samples and paging through them each carry their own copy of the same loop that steps a record query and decodes every row into a gold sample record. The copies are already drifting: the paged listing fetches each record's genres in the middle of stepping its query, while the full listing collects all rows first. I want one shared way of reading record rows, so that both listings decode rows identically and a fix to that decoding lands in one place. What each listing returns, including its genres and its errors, must stay the same.

Both `list_curated_gold_samples` and `page_curated_gold_samples` prepare a statement, bind their parameters, and then run the same while-loop. It calls `step()`, stops when no row is left, decodes with `read_gold_sample_row`, fails on any error, and pushes the record. The full listing then returns early on an empty result, loads every `gold_sample_genres` row in a single query, and attaches genres by record id. The paged listing instead calls `read_gold_record_genres` for each row before pushing it, so that query runs while the outer statement is still partway through its steps.

I'll pull the loop into a helper near `read_gold_record_genres`. It takes the prepared `Statement&` and returns `core::Result<std::vector<GoldSampleRecord>>`, each record with an empty genre list, and each caller fills in genres afterwards. In the full listing, one check covers both the error and the empty case, because the helper's result already has the function's return type and can be passed straight back. In the paged listing, I'll collect the page first and then loop over the records, assigning `record.genre_ids`. I could give the helper a callback that runs on each row, which would keep the paged listing's lookup inside the stepping loop. That adds a moving part to serve only one caller. Finishing the outer statement before the genre queries also means the connection no longer has a half-stepped statement open while the other query runs, which is probably the simpler state to reason about.

The rest of each function stays as it is. Binding, including the pair id in the full listing and the cursor and count in the paged one, happens before the helper runs. The genre grouping in the full listing only changes to go through the result wrapper. A row that fails to decode still aborts the whole call with that error. A failed genre lookup in the paged listing still fails the call. The only difference is that it now fails after every row has been read instead of partway through. An empty page skips the genre loop.

A related cleanup elsewhere makes `resume_stored_production_session` call `load_waiting_session` with an empty awaited key, and lets that function skip the awaiting check when the key is empty. Tests should cover several cases:
- The full listing with and without a pair id, confirming each record gets its sorted genres and records without genres get an empty list.
- An empty result.
- The paged listing across a cursor boundary, confirming order, count and per-record genres match what they were before.